The code that turns a unit's reply to the pending-codes request into what looks like a stored-codes reply keeps its own private copies of the small line readers: the length of a tab-separated line, the all-hex check, and the test for a frame line "N:...". The reply splitter has identical copies. Two copies can drift apart, and then the two readers would disagree about what a line or a frame is. I want one shared definition used by both, with no change in output. The comment on the line-appending helper should also be corrected, since it talks about a return value the function does not have.

Right now `pending_codes_as_stored` walks the tab-joined reply using file-local `line_length`, `all_hex` and `is_frame_line`, all working in `size_t`. These are character-for-character the same as the helpers inside the reply splitter's anonymous namespace. That is the whole problem: duplicated parsing rules, with no single place that says what a line is. `put_line`'s comment also says it returns false when a line does not fit, but it is `void` and only sets `overflow`.

The fix is to lift the three helpers out of the splitter's anonymous namespace and declare them in its header as `reply_line_length`, `all_hex_digits` and `is_frame_line`, next to `hex_digit`, which this file already uses. Then I delete the local copies here. The alternative, a new shared helper header just for line reading, means adding a file for three tiny functions that belong with the splitting code anyway. The shared versions take and return `int`, to match the splitter's counts and `received`, so the lengths here become `int` too. That includes `begins_with_pending_service` and `put_line`, where I cast to `size_t` once when computing the space needed against `out->used` and `out->size`.

The change of sign needs a check. `length - 2` is only passed on when `is_frame_line` holds, which requires `length >= 2`, so it never goes negative. With unsigned types it would have wrapped, so `int` is, if anything, more forgiving. `reply_line_length` only counts up from zero, so the cast in `put_line` is always of a non-negative value. The tests `length == 3`, `length % 2 == 0` and `line[length] == '\0'` read the same with `int`. Replies longer than `INT_MAX` are not a realistic input.

The existing pending-codes tests should pass unchanged, since the output is meant to be identical. A test should pin down that a single-frame 47 answer becomes a 43 line, that a multi-frame answer has its first data bytes rewritten, and that overflow still truncates cleanly. I would also add direct tests of the now-public helpers: a length stopping at a tab or at the end, an empty line, a two-character "1:" counting as a frame, and mixed-case hex passing `all_hex_digits`.